The two death tests covering fatal start-up paths each carry their own full copy of the code that builds and runs the desktop app with the real setup hook. They differ only in one tweak to the embedded configuration: one swaps the app identifier, the other drops the default window icon. The duplication makes the tests harder to read and means every new start-up failure case needs yet another copy. Adding such a case should take one line that says what to break in the configuration. What each test checks, and which death messages it expects, should not change.

Right now both `SetupDeathTest` cases build their own lambda. Each one creates a headless backend, sets up an `AppBuilder` with a `StartupClock`, `setup_app` and that backend, and generates the configuration with `generated_context(wemlo_desktop_assets(), {32, 32})`. It then changes one field, builds the app, and runs `run_until_exit` if the build succeeded. Eight lines are identical between the two. Only the single configuration edit differs: assigning `config.identifier` in one case, calling `config.default_window_icon.reset()` in the other.

I'll pull the shared part into a free helper placed just above these tests. It takes a `std::function<void(deskview::EmbeddedConfig&)>` and calls it on the generated configuration before building. A plain function parameter was also an option, but a `std::function` lets the identifier test pass a capturing lambda that moves its `identifier` argument into the config. I need to add `<functional>` for this. I keep the `run_with_identifier` wrapper because that test calls it several times with different strings, and it reads better as a one-line forward to the helper. The icon test has only one call, so its wrapper goes away and the mutation lambda goes straight into `EXPECT_DEATH`.

Edge cases. The helper runs inside the death-test child, so it must keep the same sequence: the backend is created in the same scope, the driver stays alive for the whole run, and `run_until_exit` is only called when `build` returns an app. The `threadsafe` death-test style and the `IsolatedFolders` setup stay in each test body, not in the helper, because they have to be in place before the fork. The capturing `[&]` is fine because the mutation runs synchronously while `identifier` is still alive.

Nothing else has to change for this. The expected death messages, such as "Failed to setup app: Wemlo tray icon missing", stay exactly as they are. The tests should still pin down that each single bad configuration ends start-up with its specific message. So the check after refactoring is simply that both death tests still match their existing patterns.